Several test files each capture the addresses the program hands to the desktop in their own way. Two of them carry identical copies of a small helper that records the URLs and answers with a chosen success value. The about-dialog tests and the main-window fixture instead wire up the URL opener by hand and must remember to reset it afterwards. This duplication makes the tests harder to keep consistent. I want one shared test support piece that every test uses to record desktop openings and to decide whether they succeed.

Today the about-dialog test keeps a QList<QUrl> m_opened and a bool m_desktopAccepts. In init() it installs a lambda through setUrlOpener, and in cleanup() it clears the opener with setUrlOpener({}). The main-window fixture does the same with a bare list that always returns true. It unhooks in its destructor. Two other test files define the same anonymous-namespace DesktopOpener struct. That struct sets the opener in its constructor and clears it in its destructor. The pattern is the same everywhere, written out four times.

I'll move that struct into a shared support header under the test namespace, next to ScriptedPrompt and TestEnvironment, and have every test include it. The two files that already used the local struct just drop their copy and add a using declaration. The fixture holds a DesktopOpener member in place of its list, so its constructor and destructor no longer touch setUrlOpener. In the about test I keep the opener in a std::unique_ptr so init() can build a fresh one per test and cleanup() can reset it. That gives each test a clean opened list and opens back to true without manual clearing.

I need to check lifetime order. In the fixture, the window member is declared after desktop, so it is destroyed before the opener unhooks. The fixture's destructor also resets the window explicitly. The existing assertions stay the same apart from reading opened: the recorded URL lists, the empty list when the help file is missing, and the failed-launch case driven by setting opens to false.